The "Status" label in the skin background is plain text. Other sections, such as the track area, have a small icon next to their label. The status line should get a matching small icon so the sections look consistent. The icon should use a warm accent colour that stands apart from the existing cyan and orange.

At present DrawBackground draws the "Status" label with DrawText at x 24, y 168 and nothing beside it. The track section already has DrawTrackGlyph, which turns antialiasing on, draws a small shape and then turns antialiasing off again. I will follow that pattern with a status glyph: a short activity trace drawn as a polyline. It is flat, rises to a peak, drops to a trough and goes flat again, in a pen about 1.2 wide. The trace needs a colour that is not already used for the accent or for cyan, so the theme needs a new amber constant.

The glyph sits at x 24 and is about 9 pixels wide. I will move the label to x 37 so it clears the glyph with a small gap. The glyph's top is at y 161, so its span of roughly 0.5 to 7 pixels should line up with the label text. That alignment is probably worth checking against a rendered image. Antialiasing must be reset after drawing, or the groove pass that follows would go soft. A snapshot test of the rendered background would pin down the position and colour of the glyph.